When a de-embedding run loads its fixture files, the Touchstone reader may warn about one of them, for example a missing option line or a last record that was cut off. Today those warnings are dropped without a trace. The de-embedded result looks as though both fixtures read cleanly, even when the data was taken on assumptions or was truncated. The file-path form of the de-embed operation should report back which fixture files drew warnings, named with what was warned. That way the caller can tell the user, the same way other loads now report files read with warnings.

The path-taking DeembedService::apply loads each fixture through _loadFixture. That reads the file bytes and hands them to fixtureFromText. fixtureFromText calls readFixtureTouchstone, checks for two ports and at least one point, and builds a DeembedFixture. The read result carries a warnings list, but fixtureFromText never looks at it, so whatever the reader noticed is lost before apply sees the fixture. Other load paths, such as the summary table and the zip loader, are starting to collect warned files through rf/read_warnings.h. De-embedding is the gap.

I'll thread an optional out-pointer down the chain. fixtureFromText and _loadFixture each gain a std::vector<std::string>* warnings that defaults to nullptr. Existing callers keep compiling, and callers that don't care don't pay. I assign the reader's warnings only after the fixture passes its checks, so an error path never leaves partial output. The path-taking apply gets a trailing `warned` pointer, also defaulted. A small lambda loads each side and, when the reader warned, pushes warnedFileText(filename, warnings). I use only the filename, not the full path, so the caller can join the results with warnedFilesNote just as the summary does. Another option is a DeembedFixture member to carry the warnings. But the already-read overload takes fixtures that other code builds, and only the caller of the path form needs the names, so an out-parameter keeps this self-contained.

A few edge cases. If the DUT points are empty, apply returns before loading anything, so nothing is reported. If a path is empty, that side is skipped. A fixture with no warnings adds nothing. If both sides point at the same file with warnings, it will be listed twice, which is probably acceptable. A null `warned` must still load normally, and the lambda checks for that.

The header comments and signatures need updating. Callers that show a de-embed status should pass a vector and append warnedFilesNote; those still need a look. Tests should cover several cases. A fixture with no option line should yield one entry: the bare filename followed by the parenthesised warning. A clean fixture should yield nothing. fixtureFromText should fill `warnings` from the read. A fixture that fails the two-port check should still throw and leave `warnings` untouched.